When the screen clip reaches past the display surface's top-left corner, drawing a doubled shape at a negative position can get past the bounds check. The pixels then land relative to the clip's corner instead of the surface, or outside the surface entirely. Doubled drawing should always place pixels relative to the surface at (0, 0). Anything that falls outside the surface must leave the surface untouched.

drawShapeDoubledToDisplay checks the requested position against the screen clip, and the existing test covers refusal when the right edge passes 640. Setting the clip to start at (-100, -100) lets a position like (-40, -20) pass that check. The code then probably offsets the write by the clip's origin, or indexes the surface with a negative row and column. Either way it can write pixels where none belong. The surface always begins at (0, 0), whatever the clip says. So the fix is to compute the destination from surface coordinates and to skip any doubled block that falls outside the surface. Simply refusing negative clips would break legitimate clipping setups.

The 10×10 shape doubled at (-40, -20) covers x from -40 to -21, so none of it lies on the surface. The test should pin that the whole displayWidth × displayHeight surface still holds the background value 5 afterwards. It then calls resetDrawing so the widened clip does not leak into other tests.